The fuzz target for loading saved frame layouts needs a fake desktop with windows, fake splitter bars, a fake file system and a full workspace just to read some bytes. Its only check is that a save and a reload report success, so it would miss a layout that silently changes shape or active frame when it is rebuilt or written out again. I want it to exercise decoding, fitting to a work area, rebuilding the frame model and re-encoding without any window or file fakes. It should fail whenever a layout the loader accepts does not come back exactly the same.

Today the harness builds a FakeWindowSystem with two windows, one at {100, 100, 700, 500} and one maximised from {-20, 900, 300, 1300}, so that loaded frames get fitted around real geometry. It places the input bytes in a fake file under appData, calls LoadFrames on a Workspace and, if that succeeds, runs SaveFrames and LoadFrames on a second path, aborting only if one of them returns false. It then calls RemoveAllFrames. Nothing compares what was loaded with what was saved, so a lossy save or rebuild passes as long as the calls report success. Each input also pays for the whole desktop setup.

I want to drive the storage layer directly. I will decode the bytes into layout entries and return early if they do not decode or are not a sound layout, since rejecting bad input is allowed. I will fit the result to a fixed area of {0, 0, 1280, 1004} and abort if fitting turns a sound layout into one that could not be saved again. Then I build the frame chain from the entries. An empty chain is only acceptable when there are no frames. I look up the active frame by index, and if there is none I set the expected active index to -1, because the model cannot record an active frame it does not have.

The round trip then needs a real equality check. I will convert the model back into entries and compare them with the fitted layout. After that I encode those entries, decode them again, and compare once more. The comparison checks the active index, the frame count and each frame's rect, split flag, orientation and parent. Child indices, bar thickness, bar rect and highlight are compared only for split frames, because those fields mean nothing on leaves and should not cause false failures.

Keeping the fakes and adding content checks would still tie parsing to window geometry. The neighbouring tilings test and benchmark are dropping FakeWindowSystem from FrameTree, which suggests the layout model is probably being separated from the desktop. The functions this harness calls, and the storage headers that declare them, still need checking so that they exist and accept these arguments. The resulting fuzz invariants should be that accepted input stays sound after fitting and survives the model rebuild and the encode/decode cycle unchanged.